The sync commands of merivo-tool (account list, deleted, and the rest) do not follow the same output rules as the other commands. Names that another program stored can carry terminal escape sequences or carriage returns, and "deleted" prints them raw. A lost write to standard output also goes unreported. These commands should escape control characters the way the other commands already do, and they should exit 1 when their output cannot be written.

Today SyncTool::say writes each line straight to m_output, and fail writes "merivo-tool: " plus the message to m_errors. Neither escapes control characters, and a short write is never checked. MerivoTool does both, but that logic is private to it: escapedControls and isShownEscaped sit in an anonymous namespace, and write/run watch m_outputFailed and flush. I would rather not copy that code into SyncTool. Instead I move it into one shared ToolOutput that both classes hold as m_lines, with note, say, finish and a static escapedControls that helpText still uses. SyncTool::run then becomes m_lines.finish(runCommand(...)). Some of SyncTool's callers probably pass several lines joined by '\n'. So say splits the text and escapes each part on its own; otherwise the newlines would come out as a literal "\n".

The tests should cover two things. First, "deleted" and "account list" written to /dev/full must fail. Second, a contact stored as "Eve\x1b]0;owned\x07\rMal" and then deleted through SQL must show up in "deleted" as escaped text, with every output line a single plain line.